The test JVM's main can only return normally or leave a pending exception. A real JVM can also end the process from inside main, either through System.exit(n) or through a fatal error. The launcher's handling of those exits, including its exit, abort and print hooks, cannot be tested today. I want testjvm.cfg to be able to ask main for either exit.

Today runMain records the arguments, sleeps if mainSleepMs is set, and then at most sets pendingException when mainThrows is set. Nothing in it ends the process, so every launcher path that depends on the JVM dying inside main goes untested. The config now carries main.exit=<n> as an optional mainExitCode and main=abort as mainAborts. The hooks are taken from the creation options, and jvmPrint, jvmExit and jvmAbort exist to route output and process ends through those hooks. So here in runMain I only need to act on the two settings, and I should not call exit or abort directly.

Order matters. The sleep comes first so that timing tests still work. The exit check comes before the abort check, and both come before the throw, since a dead process cannot leave an exception pending. The abort prints a fatal-error line through jvmPrint and then calls jvmAbort(std::nullopt), giving the abnormal end rather than a plain exit code. I keep a local reference to the config to avoid repeating jvm().config. Tests should check that the exit hook runs before the process ends with n. They should also check that the print hook receives the message before the abort hook runs, and that with no hooks the output goes to the JVM's standard output.